The share panel tests pass bare numbers such as 1.2, 0.2, 2 and 1.3 to advance(), leaving the unit implicit. Elsewhere the kit's time calls (advance, HUD hide delays, Timer, connection timeouts) are moving to typed durations. These tests should say their delays in explicit seconds or milliseconds so the intent is readable and a unit mix-up shows up at compile time rather than as a silent timing bug.

Today the UMengShare tests step the fake clock with plain doubles. advance(1.2) then advance(0.2) checks that the panel is still attached just before the 1.3 s close and gone after it. advance(2) waits out the completion test, and advance(1.3) covers the cancel button. Nothing in a bare double says it means seconds, and the kit is probably moving advance and related calls such as hide delays, Timer and connection timeouts to std::chrono durations. In that case these call sites either stop compiling or need converting. I'll bring in std::chrono_literals at file scope, the same way the other converted files do, and write each value with the unit that reads most naturally: 1.2s, 200ms, 2s and 1.3s. That way the 1.2 + 0.2 pair visibly straddles the 1.3 s close.

The one subtlety is fractional literals. 1.2s is a double-based duration, and I need to confirm advance accepts it, or that it converts without rounding so the bracket around 1.3 s stays intact. Writing 200ms instead of 0.2s avoids floating error on the short step. The tests themselves should still pin the same behaviour: the panel stays present at 1.2 s, it is removed by 1.4 s, the completion runs once with closing already set, and nothing is posted after a cancel.